The desktop GL backends and the GLES2 backend each carry their own copy of the Primitive-to-GL mapping and of the framebuffer operations. The copies drift and cost extra upkeep. Each piece of logic should live in one place, and every backend's behaviour should stay as it is.

Right now one backend's source file has a local glPrimitive that returns GL_QUADS for quads. Gles2Backend::interleave has its own inline switch, where quads break out of the switch and fall through to GL_TRIANGLES, because ES has no GL_QUADS and the backend draws quads as triangles. I'll move a single glPrimitive into the shared GlEnums header next to glBlendFactor. It guards on GL_QUADS being defined, so the same function compiles for both APIs. The ES build gets GL_TRIANGLES and the desktop build gets GL_QUADS. interleave then returns glenums::glPrimitive(b.primitive), and the ES source includes GlEnums.h. One thing I'm relying on: the ES headers don't define GL_QUADS. Probably true, but worth a check.

The framebuffer overrides are duplicated too. Gl1Backend has them, and Gles2Backend has them under a non-Emscripten guard. Both forward to a GlFramebuffers member and pass have_. I'll add a FramebufferBackend base that owns GlFramebuffers and asks for the driver state through a pure virtual driverState(). Gl1Backend will derive from it, and Gles2Backend will derive from a base alias that picks plain Backend under Emscripten, where the canvas is the frame. A test should check that quads map to GL_QUADS on desktop and to GL_TRIANGLES on ES, and that the other primitives map unchanged on both.